kubpack can only store files (-m0); there is no way to compress them. Archives should be able to hold compressed entries at levels 1 to 5, optionally solid, with the packed data written out as each file is read. The whole input and all its output should not have to sit in memory.

The LZ encoder today has a single Compress call that takes the whole file and fills out with writer_.Finish(). The only view into the bit writer mid-stream is CompleteBytes, a const reference to bytes_. The packer interface hands data over in consecutive pieces and wants packed bytes sent to writer.WriteEntryData as it goes. So the encoder needs a begin / add / take / finish shape, and the bit writer needs a way to hand over finished bytes without keeping them. Reading CompleteBytes and then clearing it by hand would be clumsy and easy to get wrong. Instead I am replacing it with TakeCompleteBytes, which appends bytes_ to the caller's vector and clears bytes_.

The catch is that BitCount counts bytes_.size(), so after a take it no longer reports the total bits of the stream. It reports only the bits still held since the last Clear or Finish. I am noting that in a comment beside BitCount. Whoever calls BitCount, for block-size decisions or stats, still needs a look to make sure a relative count is fine there. The partial byte and accumulator stay put, so Finish still pads and emits the tail correctly. A test should check that several takes followed by Finish, concatenated, give exactly the bytes a single Finish would give. It should also check that the output of Compress is unchanged.